The external editing step hands the external program Windows-style paths such as "D:\REL\a.ini", both on its command line and in the prepared settings copy (the %VLMF% and %CURDIR% expansions and the [Path] section). On a machine where drive letters do not exist, the program cannot open any of them. Every path the program receives should be one it can open on this machine. Where the file already exists, the path should use that file's real name, for example the suite's QZPPATH.ini. The log line and the untouched original settings file should stay in their familiar form.

Today Fnc_External already starts the program in a host folder. The test checks that pwd.txt holds Host("D:\REL\tools"), so the working directory is translated. The arguments are not. The parameters from the section come out as "D:\REL\a.ini D:\DATA\x", and when there is no Param the program gets the settings copy's path under basPublic.LogFolder in its Windows form. Inside that copy, %VLMF%data becomes "D:\DATA\data" and %CURDIR%x.txt becomes "D:\REL\x.txt". The [Path] section gets Base, QZPPATH, VLMP_MASTER, VLMP, VLMF, CSV, CPFSPEC and Work, all written as drive-letter paths. The program runs on the host, so none of these strings lead anywhere for it.

The cause is that the translation to host paths happens only where this process touches the file system itself. Anything written out as text for a third party skips it. I want the boundary to sit where text leaves us: command-line parameters and the values written into the settings copy are translated, and our own reads and writes keep using the internal form. That is why the test can still read the copy through Fnc_GetIni with the Windows-form path while expecting "edit " + Host(copy) in the calls.

The log line "外部編集プログラムを呼び出します。" keeps the program as "D:\REL\tools\edit", and only the parameters part changes to host form. I would rather not translate every path in the log. The log's readers think in the suite's drive letters, and translating it wholesale would change many unrelated expectations. The parameters are different: they are exactly what was handed over, so the log should show what the program actually received.

Folders need care. The [Path] values end in a separator, and after translation the separator should be the host's, so VLMP becomes Host("D:\SUITE") + "/" and Work becomes Host(LogFolder + "External") + "/". A file under a folder is the host folder plus "/" plus its name.

The QZPPATH entry raises a case issue. The test now writes the suite's path file as "QZPPATH.ini", the way a centre names it, and expects the value to end in "/QZPPATH.ini". CPFSPEC does not exist in the fixture and keeps "CPFSPEC.INI". So the translation probably has to find an existing file case-insensitively and use its real spelling, and fall back to the given name when nothing exists. On a case-sensitive file system, passing "QZPPATH.INI" would otherwise point at nothing. I still need to check how the host-path helper handles case today.

The original setting file under D:\REL\conf must stay untouched: no "D:\" may appear in it afterwards. Only the copy in LogFolder\External is rewritten. Other steps that build command lines or write paths for outside programs probably have the same gap and need a look. The tests should pin down five things: host-form parameters in both the calls and the log, the host-form copy path when Param is absent, host values for the expanded placeholders and every [Path] key, the real-case file name for an existing file with the given name kept for a missing one, and an unchanged original.